When the game screen shrinks, for example after a resolution change or a smaller client window, or when a window is opened or restored from the saved desktop at a position beyond the current screen, that window stays off-screen and the player cannot reach it. Windows should always be shown inside the visible screen. The position the player chose should still be remembered, so it is restored when the screen grows again and is what gets saved to the desktop. If the player moves the window while it is pulled in, the new position becomes the remembered one.

Today CGumpManager::ResetDC only resizes the save buffer and clears the saved list when the back buffer is recreated. Nothing checks window positions against ScreenWidth and ScreenHeight, so a window placed at x 600 on a screen now 500 wide stays unreachable. The desktop host's Describe functions write x and y directly, or normalX and normalY for minimized windows. If I simply clamp x and y, the player's real position is lost. The window would not return to its spot when the screen grows, and the clamped position would get written to the desktop.

So I want two places per window: the shown x and y, and a remembered placeX and placeY used while the window is pulled in. A single KeepInsideTheScreen routine clamps the wanted position to the range from 0 to the screen size minus the window size, flooring the upper bound at 0 so a window wider than the screen shows its left edge at 0. It records the player's position only on the first pull-in and clears the flag once the wanted position fits again. ResetDC runs this for every top-level sibling. Update runs it for any window not yet checked, which covers windows newly opened or restored from the desktop. The check skips what has its own placement: closing or minimized windows, barks, the map, the game-area edges, and anything with a non-positive size or screen size. It dirties the old and new tree rects when the window actually moves.

Other code has to change with it. The Describe paths should go through a SavedX and SavedY accessor that returns normalX for minimized windows, the remembered place when pulled in, and x otherwise. MoveBy with top set must clear pulledIn, because a move by the player, even while pulled in, sets the new place. The gump also needs the placeChecked, pulledIn, placeX and placeY fields.

The test should pin down several cases: a window cut at the right edge, one cut at the bottom, one past both edges, one already inside and left alone, and one wider than the screen landing at 0. Each case checks the shown position after a shrink, the saved position still equal to the original, and the original position again after growing. It should also check that a move made while pulled in becomes the saved place, and that a window opened off-screen is pulled in on the next Update while keeping its saved X.